Which interface types hand a run over to the LOGA400 exporter is not pinned down by any test. The intended rule is that "LOGA" exactly, "LOGA4" and any type starting with "IBM" go to LOGA400, while a type such as "LOGA1" goes to no exporter. Without a check, a loose prefix match could send LOGA1 clients' data into the LOGA400 tables unnoticed. Separately, carrying a span that ends with the period should not be thrown off by accounting rows an earlier run left behind.

The LOGA400 tests drive a run through handOver with a given exporter. The choice of exporter by interface type happens in dispatchExport with standardDispatchTable, keyed on LugLgp in Hor171Lug, and nothing checks that mapping. I want a test that builds a dispatching exporter from those two, records one simple booking (Zk1Stz "B6", 60), and then for each type empties Hor333B06, sets LugLgp, hands over, and counts the rows written. I expect one row for "LOGA", "LOGA4" and "IBMXY", and none for "LOGA1". LOGA1 is the edge case that matters: it starts with "LOGA", so a prefix test on "LOGA" would wrongly accept it, while "IBM" really is a prefix rule. SCOPED_TRACE on the type keeps a failure readable. handOver must return 0 for every type, LOGA1 included, so a type without an exporter is not treated as an error.

Looping over pairs of type and expected count needs std::pair, so the test file includes <utility>.

In the test where a span ending with the period is carried and the carried one ends, I add an Zk4 row with Zk4Abr 7, the same Zk4Stz "ZR*E" and a Zk4Upn of 9999, as if left by an earlier run. The rows the test is really about use Zk4Abr 5, so the carry logic should probably look only at those and ignore the leftover row. The expected output stays as it is. If the leftover row changes what gets carried, the exporter is not filtering by run. I still need to check how the exporter selects Zk4 rows to be sure this is the right property to pin down.